In MFC, holding Shift while dragging a docked toolbar flips its orientation: a horizontal bar is dragged upright, as if it were a vertical bar. Our docking frame ignores Shift. A bar dropped over the top dock area still docks there, even when Shift is held at the moment of release. The drop should respect Shift. An upright bar should not be taken by the top side, so in that case it floats instead. A plain drop without Shift should still dock on top as before.

Right now the drag loop decides the target dock side from the drag rectangle alone. It never looks at the Shift key. So a horizontal toolbar dragged back over the top area is always accepted by AFX_IDW_DOCKBAR_TOP. To match stock behaviour, I want the loop to check Shift during the move and at release, and to swap to the vertical-shaped rectangle when Shift is held. A rectangle that is taller than it is wide should not be claimed by the top dockbar when hit-testing, so the bar floats at the drop point. I need to check how the existing code picks horizontal versus vertical rectangles. Changing the orientation there is probably cleaner than special-casing the top side.

For the test I drive real input. I use SendInput to press VK_SHIFT partway through a MouseDrag via its callback hook, then release Shift afterwards so it doesn't leak into later tests. The grab point is the toolbar's void right end, so no button swallows the press. The drop point is a spot over the top area at the same height. After a Shift drop the bar must be floating. Then I redock it with ToggleDocking and assert it sits on top. I wait past the double-click time so the next press isn't read as a double click and toggled. Finally I repeat the same drag without Shift and expect the top side to keep the bar, which is the control case.

One edge case is that the Shift state must be read from the live keyboard state rather than from message flags. Otherwise a Shift pressed mid-drag with no further mouse move might be missed.